The chart control has no working user-drawn lines. A user cannot place a trend line or text on a window, watch it take shape while dragging, and have it stay in that window and period. Lines cannot be saved or reloaded per window either, and when a save or load fails nothing says why. Calling code also has no way to put a trade marker on a window: a horizontal line at a price with text, or a vertical line at a bar. The chart needs these for analysis and for marking trades.

Today the control declares line-editing entry points such as LineRelease, DeleteSelectedLines and SelectAllLines. It has no state for a line in progress and no record of which window that line belongs to. ChartWindow is gaining an owned vector of XXLine, with save and load to a per-window file. The painter will draw a preview of the line being placed from gp.FLine and gp.FLineCount over FCurWindow whenever FCursorType is ctDrawLine and FCurWindow is not null. So the control has to hold that in-progress XXLine and a count of the anchors placed so far. While the line is unfinished, its FXX/FYY hold control pixels, and they are converted only when FinishLine stores it in the window. That lets the preview work without any bar or price mapping.

I am keeping FLineWindow apart from FEditWindow. The window a line is being placed in and the window whose lines the last press hit-tested can differ, and one pointer would mix them up. FLinePress records that press. While a line is placed I grab the mouse (FLineGrab). ConfineToPlot keeps the pointer inside the plot and puts it back when it leaves, so an anchor cannot land outside the window's price range. ReleaseLinePointer has to let the grab go on every exit path: finishing, cancelling, or the window going away. The text tool asks for its text during FinishLine.

AddMarker is the programmatic path. Type 50 is a horizontal line at a price with the text above a tick at the bar, and type 51 is a vertical line at the bar with the text at the top. The marker goes into the window's current period. It returns false for any other type, a window index that WindowAt rejects, or a price that is not finite. Save and load report through a string, so the control keeps FLineFileError and clears it after a success. Tests should pin down each rejection case, that markers land in the current period, and that the error text is kept after a failure and cleared after a success.